The cache that searches use to remember parsed dictionary files, decoded blocks, name indexes and area code unions is one pool for the whole process. Two engines open side by side share its budget, its lock and its counters. Closing or changing one engine's files empties what the other has built up. The statistics mix every engine together. The budget can only be changed in test builds. Each engine should have its own cache, with its own budget, contents and counters. One engine's open, close or file change should then leave the others untouched.

Today the cache's state is a set of file-scope globals next to the implementation: g_lock, the newest and oldest ends of the list, g_itemCount, the file and union slot arrays, the atomic budget, bytes, lookups and hits, plus peak bytes, evictions, clears and the stale flag. Every function in the header reaches them implicitly. EngineCache_FindFile(number) therefore cannot tell which engine's dictionary number it means. EngineCache_Clear() wipes everything. The header's own comment says the counters survive Qor_Close and Qor_Open, which is exactly what I don't want once several engines live at once.

The fix is to lift those globals into a struct that each engine owns, and to pass it to every call. I'll declare EngineCache in the header with the same fields: a std::shared_mutex, the list ends, itemCount, files sized kDictNumberLimit + 1 with the last slot for the correction file, unions sized kPrefixNumberLimit, and the atomics. The struct has to hold item pointers, so the item type can no longer be the anonymous-namespace CacheItem. I'll forward-declare EngineCacheItem, define it at namespace scope in the implementation, and keep CacheItem as an alias so the body changes little. The file-slot constant moves to the header, and I include engine_state.h, which is probably where those limits live. I considered keying a single global pool by engine instead. But that keeps one lock for everyone, and budgets would still be shared. A struct per engine also lets each one evict under its own budget.

Every entry point gains the cache as its first argument: the finds and adds, Release, Clear, MarkStale, TakeStale, Stats and Count. Retain is the exception. It only bumps the item's atomic pin count, so it doesn't need the cache. Release does need it, probably because dropping the last pin can touch the cache's accounting. The internal helpers follow the same pattern. Unlink, LinkNewest and NewItem take the cache, and Refuses reads allocations and failAt from it. I keep those two counters in the struct unconditionally, which is simpler than an #ifdef inside a shared struct. Only the test-build functions that touch them stay behind QOR3_FAULT_INJECTION.

Setting the budget moves out of the fault-injection block. Engines are meant to choose their own budget, and 0 still means off. The budget is an atomic so that it can be read without the lock, and setting it still empties the cache. The counters start when an engine's cache is set up, and a clear keeps them, so Stats describes one engine over its life. The comment on Clear now says it runs with the engine held alone, rather than under the engine's exclusive lock.

Callers need to change too. The search state needs a cache pointer taken from its engine, and ReadFile, ResetRun, RunOnce and the block loaders must pass s->cache everywhere. The engine state has to own an EngineCache, initialise it on open, and clear it on close and whenever its files change. I still need to check the open and close paths in the engine for this. The stale flag is now per engine as well, so a replaced file in one engine marks only that engine's cache.

The test should open engines side by side over the same sample set, with and without the correction directory: one with the cache off, one at the default budget, and one so small that it evicts constantly. It should check that they give identical answers, cold and warm. Since no global budget is left to restore, the old TearDown reset goes away, and each engine sets its own budget.